The WebSocket client has no support for permessage-deflate compression. Setting the compression options does nothing on the client side. The opening handshake never offers the extension, and whatever the server answers in Sec-WebSocket-Extensions is ignored. The client should offer permessage-deflate when compression is enabled in its connection options, and check the server's answer against that offer. It should fail the opening if the answer is invalid, and report the agreed extension string to the host. Invalid compression options should be refused when the client is constructed, not discovered mid-handshake. Large text traffic matters to users, and without this it always goes uncompressed.

Today handshake() builds the request straight from options.requestHeaders. It logs a second copy in which every header value is replaced by "(not logged)", choosing that copy only when the logged set is non-empty. On the response side, checkServerHandshakeResponse decides acceptance from the status, upgrade fields and accept key. known.headers is filled from readHeaderFields(headerBlock), and nothing ever reads Sec-WebSocket-Extensions. The shared engine now carries compressionOffer, acceptCompression and the compressed-frame paths. The client file is the piece that never calls into them, so I'm wiring it in here rather than re-implementing negotiation locally.

In the constructor, next to the request-header validation, I call compressionOptionsProblem(options.compression) and throw std::invalid_argument with its text. That way bad window bits fail at construction, the same way refused request headers already do. In handshake() I copy requestHeaders into a working set. If compressionOffer() returns a non-empty string, I add it as Sec-WebSocket-Extensions to both the real headers and the logged set. The extension offer carries no credentials, so logging it verbatim is fine. That addition breaks the old `logged.empty()` test, because logged may now hold only the offer. So the choice between the real request and the redacted one has to key off options.requestHeaders.empty() instead.

On the response, I parse the header fields once into responseHeaders and reuse them for known.headers. check becomes non-const. Only when check.accepted is true do I pass all Sec-WebSocket-Extensions values to acceptCompression. Its failure text overrides check.failure, and accepted becomes whether that failure is empty. That way a malformed or unoffered answer fails the opening through the existing error path with a specific message. When compression is disabled, acceptCompression returns an empty agreement without looking at the answers, so behaviour for existing users stays as before. known.extensions is written under knownMutex: the agreed header, or empty otherwise. Skipping the check on a response already rejected avoids starting a deflate context for a connection that is about to fail.

Tests should pin down the offer text for default, no-context-takeover and window-bit settings. They should pin the construction-time message for out-of-range bits, e.g. "compression window bits must be 9 to 15, not 8". They should cover client-side rejection of answers like a split header value or parameters that were never offered. The handshake table covers the negotiation functions. I'd also probably want an end-to-end case checking that the client's extensions value reflects the agreement and stays empty when compression is off.